The end-of-run message reads wrongly in German and French. Counts like "1 made", "3 got no sheet", "Stopped after 1 of 20 movies" and "and 1 more" are filled in after translation, so a translator gets one fixed text per message and cannot make the words agree with the number. The results are "1 faites" or "1 von 2 Filmen bekamen". The message should read correctly for every count in each supported language. Examples are "1 von 2 Filmen bekam" and "2 von 2 Filmen bekamen", and "1 faite" and "3 faites". The English text should stay as it is today.

Today `RunReport::EndMessage` builds every count with `tr("...%1...").arg(n)`. The parts of the summary are "made", "up to date" and "got no sheet". For two-number messages it picks between two source texts based only on whether `tally.rows` or `tally.started` equals 1, then fills both numbers with `.arg`. That branch covers English "movie" against "movies". It gives translators nothing for the other count, and in German the verb ("bekam"/"bekamen") and in French the noun and verb ("film"/"films", "n'a"/"n'ont") agree with that other count. Because `.arg` runs after lookup, the translation has no way to vary.

The fix is to switch to Qt's plural forms, `tr(text, nullptr, n)` with `%n`. Single counts and the "and N more" line carry over directly. The two-count messages are the interesting case. I could make both numbers plural-driven, but Qt only gives one `%n` per string. So I keep the existing source-text choice keyed on the noun's count: `rows` for "Stopped after", `started` for "got no sheet". The other number, `tally.Done()` or `failed`, becomes `%n`, and `rows` or `started` stays `%1` through `.arg`. That way English keeps "movie"/"movies" from the noun's count, and the plural form follows the number German and French words agree with. A comment should record this rule, because it is not obvious from the call.

For "and N more", `tally.failures.size() - kShownLines` is a `size_t`. It needs a cast to `int` before it can be the `n` argument. The subtraction only happens under the existing `> kShownLines` guard, so it cannot wrap. The "up to date" part keeps its `> 0` guard, and the English output for every case should be identical to before. The German and French catalogues need plural entries for the changed source strings, and those still need a look.

A test should pin the first line of the message in all three languages for these cases: 1 of 2 failed, 2 of 2 failed, 1 of 1 failed, and stopped after 1 and after 3 of 20. It should also check that 11 failures end with "and 1 more" or its translations, so the singular form of that message is covered too.